The metadata and package type enums are plain, unscoped enums. Their values convert silently to int and mix with other integers. For example, metadataTypeName takes any int and has to handle invalid values at runtime. Make these types strongly scoped, so a wrong or raw-integer value is rejected at compile time. Behaviour should not change.

Today MetadataType is an unscoped enum with MD_PRIMARY and MD_VTXDATA, and metadataTypeName accepts a plain int. PackageType uses PKG_NONE, PKG_RPM, PKG_VTXPKG and PKG_FLASHEDFW in the same style, so any integer can pass for a type. In this file, update() and loadAllMetadata() pass the MD_ constants to fetchMetadata and loadMetadata, and hasPackage compares against PKG_NONE. I am turning both into enum classes, keeping the same underlying values. Renaming the enumerators alone would not stop the implicit conversions, and it is the scoping that gives the type checking. The metadataTypeName signature changes to take MetadataType. Its "invalid metadata type" fallback probably stays for casted values.

Every call site has to be updated: the update runner's typeBit mask and external list parsing, the fuzzer, and the tests. Anywhere m_nType goes into std::to_string now needs an explicit static_cast<uint32_t>, because a scoped enum no longer converts on its own. The tests' text dumps have to print the same numbers as before, so the existing equivalence and package list tests should still pass once their enumerator names and to_string casts are updated.